The same small text rules are written out separately in several places. One is "a folder path ends in exactly one trailing backslash" and the other is "fold ASCII letters only to lower case". They appear in the settings dialog, settings loading, app initialization, the INI name comparison and the format parser. They should be defined once and shared, so the copies cannot drift apart.

Right now the settings dialog's OnOk uses a file-local StoredFolder that appends a backslash when the folder is empty or lacks one. LoadSettings does the same inline, and the app initialization code exports its own WithTrailingBackslash. On the case side, the INI reader has FoldCase, which lowers only A–Z and deliberately leaves full-width, Greek and Cyrillic letters alone, and StartsWithIgnoringCase in the format parser repeats that logic inline. These are the same rules in five places.

I'm moving WithTrailingBackslash and an AsciiLower helper into a shared platform header, text_rules.h, which every caller includes. I'm taking the existing behaviour as-is rather than redesigning it. The folder helper still only checks the last character, so an empty box becomes "\" and an existing trailing backslash is not doubled. The declaration also comes out of the app initialization header, so any other users of it probably need the new include too. Tests should pin "" → "\", "C:\x" → "C:\x\", "C:\x\" unchanged, and AsciiLower touching only A–Z.